Finding the start address most programs agree on uses far too much memory when there are many programs. The current vote table costs about fifty bytes per distinct start. The result has to stay the same: the start with the most agreeing programs, ties going to the start whose first program comes earliest, and that first program's index reported. Only the memory footprint should change.

Today most_agreed fills an unordered_map keyed by start. Each entry holds a count and the index of the first program that used that start, so every distinct start costs a hash node. A second pass walks the programs in order and takes a start only at its first program, replacing the current best only on a strictly larger count. That yields the highest count, ties going to the start seen first. The cost is the per-node overhead, which the new comment puts at about fifty bytes, while an index array needs only 4 bytes a program. I plan to sort a vector of uint32 indices by start and then by index, and walk the runs of equal starts. The front of each run is that start's first program, and the run length is its count. I looked at sorting a copy of the starts, but that loses the first index, so sorting indices is the better fit. The sort no longer gives first-seen order, so the tie-break has to be explicit: equal counts go to the smaller first.

Edge cases: an empty input still returns nullopt. The uint32 index limits inputs to under 2^32 programs, which probably holds but still needs a check. The unordered_map and utility includes become unused, and algorithm is needed. Tests should pin down a tie where the lower start value has the later first program, so the earlier program wins. They should also cover the single-program case and the empty case.